When a stream's dictionary holds a malformed token, for example a stray bare word among its keys, loading reads the object as a bare dictionary. Saving the document then drops the stream's data, and the page loses what it draws. Such a stream should keep its data, as qpdf and mutool manage to recover it, so that a faulty dictionary does not silently damage the page.

Today `FindStreamData` parses the dictionary in a scratch structure. From the position the parser reports, it skips only white space and then requires the `stream` keyword right there. If the dictionary has a bad token, like the stray `a` in `/Filt a/ecode`, the parser probably stops or resyncs somewhere other than just after the closing `>>`. The keyword then does not directly follow, the function returns false, and the stream falls back to its bare dictionary, losing its data.

Rather than teaching the dictionary parser to step over bad tokens, which is more invasive and touches every object it parses, I will search forward for `stream` from where parsing ended. To keep the search from running into the next object's stream, I will reject a match if `endobj` lies between the parse end and the keyword. The existing cases still need to pass: the keyword right after `>>`, a misspelled `/Length`, and a missing closing keyword. I will also update the comment above the look-up to match the new rule. In the test file I will add a case with a bad token in a dictionary that still has `/Length 17`, expecting `0 0 m 100 100 l S` to survive. Since these cases now cover faulty dictionaries and not only missing lengths, I will rename the test and its section heading.